When a layout application such as Scribus is killed, it leaves its per-process socket behind in the shared socket folder. Nothing ever removes it, so the folder fills with sockets that nobody listens on. When no running application answers, the connection should clear out sockets belonging to processes that no longer run. Sockets that are still answered, and files that are not ours, must stay untouched.

Right now addressedClient goes straight to the environment socket if one is set. Otherwise it looks up the instance name and returns nullptr early when there is none. It then walks the running processes and asks answeringClient on socketFolder()/<pid> for each one whose name matches. There is already a removeStaleSocket helper in the script client, but nothing calls it from this path, so a socket left by a killed process stays forever. I want that last fallback, where no client answers, to sweep the folder. I build a set of running pids as strings and compare it against each entry's filename. For every entry with no matching pid, I call a new static LayoutScriptClient::removeIfStale. That function skips foreign sockets and tries to connect. It unlinks only when the connect fails with ECONNREFUSED, so a socket that is live but slow, or one we cannot judge, is left alone. I also drop the early return on a missing name so the sweep still runs in that case. removeStaleSocket changes to return whether it removed anything.

In the test I need a stale socket that refuses connections, the way a killed application's would. Binding an AF_UNIX socket without listening and then closing it does exactly that. The test places that stale socket at pid 777 and a FakeLayoutApplication answering at pid 888. It pins down that isRunning stays false, that the stale path is gone, and that the answering socket still exists.